When a user types an Excel destination name in the wizard, the file the conversion actually writes is not clear ahead of time. A name like notes.txt, a bare folder, or a name without an extension can end up overwriting an unrelated file or writing a hidden ".xls". With split data, old book(n).xls companions get replaced or removed without the user knowing. The wizard should compute the real workbook path and the set of existing files a run would replace, so it can show them and warn before anything is lost.

Today this header offers xls_companion_path, which builds book(n).xls from a destination. Nothing turns a typed name into the final workbook path. Nothing lists the files a run will overwrite, and after install the caller cannot learn which names were put in place. I want one shared rule: make the name absolute and put the format's extension ("xls" or "xlsx") in place of whatever extension it had, so notes.txt becomes notes.xls. It returns none for an empty name, for one ending in '/', and for one with no file name, since those would otherwise give a hidden ".xls". I'm returning an optional here rather than an empty string so callers must handle the "no destination" case.

For the files replaced, I list the destination if it exists. With split data I also scan its folder for every name(n).ext, gaps included, because a longer run writes past a gap. I skip leading zeros, non-digits, and more than 9 digits so that stoi is safe, then sort. install should also record each part's final name in m_installed, cleared at its start. Tests should pin down the extension swap, the none cases, and companions past a gap and with odd digits.